On a first start in an empty folder, winorbis currently complains on stderr that there is no TX picture from an earlier run. That is noise for a new user. A brand-new folder should instead quietly receive its starter files: the start picture, the callsign picture and the standard-text library. The message should stay only for a folder that has run before and lost its start picture.

Today the process test that ends a first start with SIGTERM expects exactly one "winorbis: " line on stderr, and that line mentions start.bmp. The program finds no start.bmp, keeps the grey ramp as the TX picture, reports the missing file and saves the picture at exit. For a fresh folder that message is misleading. The startup tests in the other file now say the new folder gets colour bars as start.bmp, a callsign.bmp and a standard-text library, and shows no dialog. So this test has to stop expecting that message.

The edge case is a folder that already has settings but has lost start.bmp. There the error still appears and no callsign.bmp is created, and the startup fixture covers that. In this process test I pin zero "winorbis: " lines, keep the check that the simulated converter was identified, and check that start.bmp, callsign.bmp and winorbis.txt exist after SIGTERM.